The package test quietly stops short on ordinary developer machines and build hosts. When the user is not root, it skips at the point where the .deb is installed into a scratch root. That means the install, the first start of the installed game and the removal are never checked. The icon checks also depend on whether the icon source file exists, so missing icons are never reported. I want the whole package test to run as a regular user whenever the needed tools are there. It should also show that the game runs from a read-only install directory, the way a real player sees it. When the test does skip, it should skip in the project's standard way and name the tools it needs.

Today the package test first checks for dpkg-deb and dpkg-shlibdeps using raw `command -v` shell calls, then builds and inspects the .deb and the tarball. Before the dpkg install it hits a second gate: `geteuid() != 0 || !dpkg` causes a GTEST_SKIP. On any non-root run that skip fires, so the install, the `dpkg -L` listing, the game start and `dpkg -r` are all bypassed. The display is only created near the end, and when Xvfb is missing the launch block is silently left out. The icon checks sit inside `if (fs::exists(...kestrova.pic))`, so the test passes without icons whenever the source file is absent.

Being root is not really needed for any of this. `dpkg --root` into a scratch tree fails as non-root mainly because of ownership changes and writes to the database, and fakeroot handles both. So my plan is to decide `root_user` once up front. When not root, I prefix the dpkg command with "fakeroot ". The upfront requirement check then becomes: dpkg-deb and dpkg-shlibdeps, plus fakeroot when not root. I'll use `test_support::Have_Program` and `VORTA5_SKIP()` from support/requirements.h, as the other test files are now doing, so skips look the same across the suite. I'm not keeping the `command -v dpkg` check, because I expect dpkg itself to be present wherever dpkg-deb is.

I'm moving the Xvfb check to the top, with the other requirements. A test that will need a display should skip before doing expensive work, not build everything and then silently drop the most interesting step. Once the display is required, the launch block runs unconditionally inside a plain scope.

That launch should look like a real installation. Under fakeroot, the files dpkg unpacks actually belong to the invoking user, so the game directory stays writable. That would hide any attempt by the game to write beside its binary. So around the launch I mark `usr/lib/kestrova-reboot` read-only with `Set_Read_Only`, and make it writable again afterwards so that `dpkg -r` and scratch cleanup can remove it. When running as real root the directory is read-only to a player anyway, and root's write access isn't affected by mode bits. One edge case needs care. If the ASSERT on `player.Start` fails, the function returns before the directory is restored. The scratch cleanup probably has to cope with read-only directories; I should check Scratch_Folder, or otherwise accept that only the failure path is affected. The game should still log "Init Ok..." into `~/.local/share/kestrova-reboot/sys_log.txt` and exit with 0 after the signal.

I'm dropping the icon condition, so all three hicolor sizes (48x48, 128x128, 256x256) are always expected in the .deb. The installed-game test has the same guard and gets the same treatment. Its other skips move to VORTA5_SKIP, and the write test also requires xdotool. The full-screen test should likewise switch to VORTA5_SKIP. Once a display is ready, a window class that fails to register should count as a failure and report the platform's last window error.

What the test should pin down: the deb and tarball layouts, the icons always present, install and listing through dpkg (under fakeroot when needed), the game starting from a read-only install directory and writing only under the player's home, and a clean removal afterwards. A skip should happen only when dpkg-dev, fakeroot or Xvfb is actually missing, and each skip message should name what is needed.